After forcing a rider offline from the rider detail page, the success toast appears but the rider still shows as working, both on the panel and on the list row. Going back by the arrow leaves the rider in the working list. After a successful offline, the rider should read as 休息中 from that moment, and the list should refresh on return.

Today, offlineRider's success callback only shows the "强制下线成功！" toast and runs `done`. The m_rider record keeps the workingState the list handed in, so the chip and the list row still say working. The page then closes without a result, so the opener has no reason to reload. The fix is to mark the record resting locally: a named restingState of 0, with workingStateTime set to the current epoch seconds, and then emit changed(). The page also records true as its pending result, through a new PageController::setResult backed by Navigator::setResult. That way the back arrow, a gesture or a key still delivers true, the same result the page gives when it closes with true itself. Closing the page on success would be wrong, because the rider stays on the detail page.

The test should pin down these points. After an offline, workingState is 0, the time is within a second of now, and the row shows 0. A cancelled confirm sends nothing. Closing the page with no result still reloads /shop/riders with status 1, the rider drops out of the list, and offlineCount updates.